Every text conversion between ANSI, UTF-8 and UTF-16 opens a fresh iconv converter and closes it again, which costs far more than a short conversion. I want repeated conversions of the same encoding pair to be cheap. Results must not change: a conversion that failed partway must not affect the next one, and threads converting at the same time must each get correct output.

Right now `Convert` calls `iconv_open(to, from)` on every call, runs the conversion loop that substitutes `subst` for units it cannot read or write, then resets the descriptor and calls `iconv_close`. Opening a descriptor is the expensive step, and small strings are converted constantly, so I want to keep descriptors open and reuse them. An iconv descriptor carries shift state and must never be used by two threads at once. One shared cache behind a mutex would serialize every conversion. So I'll keep a `thread_local` cache holding one open descriptor per (to, from) pair. A linear search over a vector keyed by the names as strings is enough, because only a handful of pairs exist. The cache closes its descriptors when the thread ends. An unknown pair still returns `(iconv_t)-1` and is not stored, so the existing early return still applies.

The edge case is leftover state. A conversion that stops on bad input, such as "x\xFF", could leave the descriptor partway through a sequence. So `Get` resets a reused descriptor with a null `iconv` call before handing it out, and the reset and close at the end of `Convert` go away. The test should check that a bad UTF-8 conversion is followed by a clean round trip of Korean text. It should also run several threads doing round trips concurrently and count mismatches, which must be zero.